The settings test helpers keep their scratch-home, environment and whole-file read/write utilities inside the settings test support file. Other tests cannot reuse them without pulling in settings-specific code. Move them somewhere shared and keep every settings test behaving as it does now.

Today the settings test support file defines ScopedEnvironment, TemporaryHome, WriteFile and ReadFile next to the settings-specific helpers like GeneralSection and SettingsFilesTest. WriteFile creates parent folders and writes in binary with truncation. ReadFile slurps the whole file in binary. TemporaryHome makes a mkdtemp root with home and config folders and points the variables at them. Its destructor makes folders writable again before removing everything. None of this is tied to settings, so I want it in a shared helper. The names WriteFile and ReadFile are generic enough to collide with other helpers or platform names there, so I'm renaming them to WriteWholeFile and ReadWholeFile, which also says what they do.

This load-settings test only needs the two calls renamed. The first-run and stored-settings tests need the same renames. SettingsFilesTest::SettingsFile should probably delegate to the temporary home so the config/vantorshot/VantorShot.ini path lives in one place. The support file then no longer needs stdlib.h or fstream, but it must include stdexcept for its remaining throws. The existing tests stay the check: untouched-file comparisons, including last_write_time, must still pass unchanged.